The dev service's test faults can delay, change status, replace or empty the body, or drop the connection. They cannot make a download go silent partway through, and they cannot answer with a redirect. Tests need both to check how clients handle stalled transfers and followed redirects. Test code should be able to ask for them through the client's fault settings.

Today the client-side DevService::Fault carries delay, status, a replaced or empty body, drop, dropAfter for /files/, and times. SetFault turns these into the JSON spec for "/test/fault". Nothing in it can hold a file transfer open without sending bytes, or send a redirect. A stall differs from dropAfter. The client has to notice that no data is arriving, not that the connection closed. So I am adding stallAfter (default -1, meaning off) and stallMs (default 10000) next to dropAfter. Per the comments, the service sends that many body bytes, then waits silently for up to stallMs, ending early if the client leaves, and then closes.

For the redirect I am adding a location string. It is answered with `status` if set, or 302 otherwise. Reusing the existing status field avoids a separate redirect-code member. Location must win over drop and body replacement. The service side is probably where that ordering is settled, and PreRoute's handling looks like it does. SetFault has to send the new members, and only send location when it is non-empty. Tests should pin down the 302 default and its Location header, and that exactly stallAfter bytes arrive before the silence.